When a screen is added, removed or resized, the floating button and panel can come back wrong under Qt 6.8. The button may be treated as if the user dragged it, and the button's size may change. After a screen change, both windows should return to where the user last left them, at the size the button had before.

Today every screenAdded, screenRemoved and geometryChanged signal restarts mPlaceTimer. When the burst ends, OnScreensChanged calls Place, and something before that probably runs AbsorbUserChanges, which compares the button's geometry with mShownButtonLeft and takes any difference as a user drag. Under Qt 6.8, a window whose screen went away gets a logical geometry computed from its device pixels at the new screen's scale factor. So during a burst the button's left edge and size can shift without the user doing anything, and the code would store that shift as mStoredButtonX.

I'll route all three signals through a new OnScreensChanging. On the first signal of a burst it absorbs the real user changes, records mButton.size() in mButtonSize and sets mScreensChanging. Later signals only restart the timer. While that flag is set, AbsorbUserChanges returns early. OnScreensChanged resizes the button back to mButtonSize before Place and then clears the flag. Only the button's size needs saving, because the panel's placement comes from stored state. A test should change the screen's scale factor and check that the stored button position and the button's size do not change.